The active-upload dialog tests compare PendingParameters through a hand-written helper that lists each field. If the struct gains a field and the helper is not updated, the "changes nothing" check quietly ignores it. Tests should compare the whole struct, so every field counts.

Right now the test file defines a local `same()` that compares server_ip, dns_ip, server_port, module_code, upload_interval, server_by_name, server_name and active_upload_confirmed one by one. The refused-field test uses it to assert that `rig.pending` still equals a default-constructed PendingParameters. The helper drifts the moment the struct changes. A failing EXPECT_TRUE on a bool also says nothing about which field differs.

I'd rather give PendingParameters a defaulted `operator==` in its own header. Then the test can write `EXPECT_EQ(rig.pending, netenv::PendingParameters{})` and drop the helper. A defaulted comparison covers every member automatically, including the std::array server_name. It assumes platform::Ipv4Address itself supports ==, which I should confirm compiles. A failing EXPECT_EQ will probably print bytes rather than field names without a printer, but it still fails on any field. The test keeps pinning the same behaviour: a refused field leaves every pending parameter at its default.